When a device has no microphone at all, a call fails. This happens for outgoing and for answered calls, with audio and with video, and the user sees "Микрофон недоступен." as an error. A missing device is not a refusal: the user has no setting to change, and the partner can still be heard and seen. The call should go on as usual, sending silence on the audio side. The message should appear as a notice that stays through the call. The mute switch should be off and unusable, and hanging up should end the call normally.

Today the controller's `steps` asks for microphone access before anything reaches the service. The test suite treats a missing microphone device the same way as a refused one. `mediaFailures_data` has a "no microphone device" row for both sides, and `mediaFailures` sets `m_stack->microphoneMissing` for it. That row expects the call to end with "Микрофон недоступен." as its error. The kNoMicrophone comment already says a missing device is no refusal, because there is no setting to look for. Even so, the call is still thrown away. I want the missing-device case taken out of the failure table and given a test of its own. The controller then has to carry on without a device.

Refusal stays a failure. The "no microphone access" row still fails with the settings message. The comment in `run` about an answered call's id should now say a refused microphone, not a missing one, since only refusal ends the call there. The missing case becomes a non-fatal state. I could just pretend a microphone exists and add a normal audio track. That would make the partner's side unclear and leave a live mute button that does nothing. Instead the peer gets a silent audio track, the one logged as "addSilentAudioTrack mivora-audio mivora-stream", and no `addAudioTrack` at all. The answer/offer signalling then stays identical to any other call, so the partner negotiates audio as usual.

The user still needs to know, so the text moves from `error` to a `notice`. I expect a `notice()` property with a `noticeChanged` signal, emitted exactly once. The notice should survive the move to "На связи" and not be cleared when the status changes. A `microphoneAvailable()` flag lets the view disable the microphone button, and the view test probably checks for a "call-notice" item.

Mute is the edge case I want pinned down. If the user toggled mute before the call was prepared, `muted()` is true. Once the microphone turns out to be missing there is nothing to mute, so muted must drop back to false. The silent track must stay enabled. Further `toggleMute` calls must neither flip the state nor emit `mutedChanged`. Otherwise the UI could show a muted icon on a button that cannot be pressed.

The new `missingMicrophoneIsNoFailure` is data-driven over outgoing/answered × audio/video. It covers these checks:
- the call does not end, and `error()` is empty;
- the status reads "Подключаемся…" when answering and "Звоним…" when calling;
- the first peer log entry is the silent track, with no `addAudioTrack` entry;
- exactly one accept or start post is sent;
- local video is present only for video calls;
- the mute switch stays off and unchangeable.

It then emits ICE Connected and waits for "На связи". It checks the notice is still there, finishes the call, and expects exactly one end post on "mobile/calls/41/end". In the outgoing rows the started call's id probably comes from the stubbed service reply, which likely also uses 41.

Beyond this file, the GStreamer stack needs a way to simulate no audio input, and a real two-sided call test should show that such a side still calls and answers. The view needs the notice and a disabled microphone button. Those live elsewhere. Here I only have to keep the controller test honest about the new contract.